The reports menu screen can't be reached from the main window. Requests for "TfrmMenu" have no registered opener, so choosing it does nothing. It should open as a modal dialog, the same way the login, reword, operator management and connection settings screens do.

RegisterScreens wires screen names to openers on TfrmMain through setScreenOpener. The user-management and connection screens use modalOnFirstUse<T>(main). TfrmFieldShow is the exception: it goes through a lambda that calls ShowChildForm to embed it as a child form. "TfrmMenu" has no entry at all, so a request for it probably finds no opener and is dropped. I register it with modalOnFirstUse<TfrmMenu>(main) and include reports/MenuFrm.h. The menu is a chooser the user picks from and then dismisses, which suits a modal dialog better than the child-form route used for the field viewer.

The reports menu form and its header probably still need a look. TfrmMenu has to be constructible the way modalOnFirstUse expects, like the other modal forms. A test should check that a "TfrmMenu" request creates the form on first use and shows it modally. It should also check that a second request reuses that same instance rather than creating a new one.